The test session's Return helper writes out its own copy of the standard card fields, and that copy has drifted from the sale: it carries no TranType, so test returns are not keyed credit returns like the sales they reverse. Returns should be built from the same standard card as sales, and tests should also be able to get that standard sale field set without sending it.

Right now Sale builds the standard field list inline (MerchantID, TranType Credit, TranCode Sale, InvoiceNo, AcctNo kVisa, ExpDate 1228, Purchase) and merges extra over it. Return repeats most of those fields by hand but leaves out TranType, so any change to the standard card has to be made twice, and the two have already drifted. I'll pull the list into a static function that takes the purchase and invoice and returns the Fields. Sale becomes a Merge of that list with extra. Return becomes a Sale with TranCode overridden to Return. Making it static means a test can build the raw request fields without a Session.

One behaviour change follows: a return request now also carries TranType Credit. This depends on Merge letting extra's TranCode replace the base value rather than add a second one. It probably does, but I should check Merge before relying on it.

Tests built on Return should still pass. A simulator test should pin down that a Return through the helper is approved with TranCode Return, and that the request carries exactly one TranCode.